Start-up spends too long reading routeing_merged.json. The file holds megabytes of positions, and the general JSON reader we use is slow on it. The graph data set has the same problem. I want the routeing document read several times faster. Every coordinate must still come out as the nearest double to its text, exactly as strtod gives it. Damaged input must still be refused with a clear "routeing_merged.json: …" message. That includes text after the document, numbers the JSON grammar forbids, and absurdly deep nesting, which must not exhaust the stack.

Today parseRouteingData hands the whole text to nlohmann's json::parse and builds a full json tree. It then walks that tree. It checks schema_version through doc.value, collects the sources and reads each feature's geometry into lines of LatLon through readLine. It reads the Polygon, MultiLineString and MultiPolygon nestings too, and skips unknown types. Every failure ends up in the outer catch, which prefixes "routeing_merged.json: ". The logic is fine. The cost is the reader, because this document is large and is read on every start-up.

I am moving to RapidJSON's DOM reader. The graph loader is getting the same treatment through RapidJSON's event Reader. The code here already works on a tree, so a rapidjson::Document keeps its shape. I am not rewriting it as an event handler like the graph loader. That would only add complexity, since the tree is cheap enough once the reader is fast. The precision requirement settles the flags. RapidJSON's default number path is fast but not always correctly rounded, so I need kParseFullPrecisionFlag. I also add kParseIterativeFlag so that deeply nested input is parsed without recursion. A parse error has no exception to lean on now. I check HasParseError and throw a message that starts with "not valid JSON", followed by GetParseError_En and the byte offset via fmt::format. That message then goes through the same outer catch.

The accessors need care, because RapidJSON asserts rather than throws on misuse. I need a small member lookup that returns a pointer or nullptr, and textOf built on it. Every iteration must first check IsArray. That applies where nlohmann would quietly iterate a null or throw a type error. Missing coordinates become a static null Value. For MultiLineString, Polygon and MultiPolygon, a non-array at the outer or polygon level now throws "a line is not an array of positions". readLine does the same for lines. Those errors get the feature index added by the inner catch, as before.

Some edge behaviour shifts, and I accept it. schema_version must be a number equal to 1 when read as a double. A string or 1.5 is refused, whereas before the value was read as an int. A non-boolean "directed" now reads as false instead of raising a type error. "sources" is used only when it is an array. Integer coordinates work through GetDouble. Values such as 9007199254740993 arrive as Uint64 and round to the nearest double on conversion, which matches strtod. While I am here, I reserve measures to the features count and switch the string building to fmt::format.

Elsewhere, the graph loader swaps its nlohmann sax_parse for a rapidjson::Reader over a MemoryStream. Its event handler gets RapidJSON-named methods that forward to the existing ones. The build needs rapidjson and fmt available to the engine. That probably wants a look in the dependency setup.

The tests should pin two things. First, a new case must reject three inputs with the "routeing_merged.json: not valid JSON" prefix: a document followed by " x", a leading-zero number like 01, and a features value opened by 200000 brackets. Second, a precision test should build LineString features from awkward numbers and compare each lon and lat exactly against strtod. The numbers should be near-halfway decimals, long digit strings, exponents, the largest subnormal double, 2^53+1 and plain integers. The graph loader's damage test gains the same deep-nesting case.